The download CLI test that checks exit status 3 for unsaved records still builds its own small tmpfs, fills it and unmounts it. Other tests already share a full-disk helper, `FullDisk`, so this file keeps a second copy of the same mount-and-fill logic. That copy differs in small ways, such as how it checks for root and where it mounts. This test should use the shared helper so the logic lives in one place. When the small filesystem cannot be set up, the disk-full case should be skipped rather than failed. The test should still leave about 64 KB free.

Right now the test file has a private class in an anonymous namespace, `TinyFilesystem`. It creates a directory under the config folder and mounts a tmpfs of a given number of megabytes there with `::mount`. On destruction it lazily unmounts with `MNT_DETACH`. Its `fill` uses `statvfs` to write a filler file that takes all free space but a given number of bytes. In the disk-full row the test first checks `::geteuid()` and skips when it is not root. It then builds a 4 MB filesystem, asserts `mounted()`, places `DB.mdb` inside, and later calls `fill(64 * 1024)` so only the database's shared-memory index fits.

This duplicates what `FullDisk` already does for other tests. `FullDisk` keeps its own `QTemporaryDir`, a mounted flag and a `fill` that takes a number of kilobytes to leave, using `resize` on its filler. Two implementations mean two places to fix when mounting or filling misbehaves. So I replace the local class with `FullDisk` and drop the `sys/mount.h` and `sys/statvfs.h` includes, which only it used. I keep `unistd.h`, since other code in the file may still need it; that needs a check. I construct it with 4096, which is probably kilobytes, matching the old 4 MB. I call `fill(64)` because that helper's argument is in kilobytes, so 64 matches the old 64 * 1024 bytes. I should confirm the constructor's unit in the header.

The gate changes shape. Instead of checking `geteuid` and then asserting the mount, I build the helper and skip when `ready()` is false. The skip then covers both a non-root run and a root run where the mount itself fails, for example inside a restricted container. A hard failure there would only report the environment, not the CLI. The database path now comes from `disk->file("DB.mdb")`, inside the helper's temporary directory rather than a `disk` subfolder of the config. That is fine because `WriteIni` writes that exact path into the `DB` section. I should still check that `FullDisk` unmounts cleanly while the CLI process may still hold the database open, as the old detach did.

The old class had `unfill()` to give space back, and the shared helper lacks one. I add a `const` `unfill` to `FullDisk` that removes its `.filler` file. That way anything in this test, or later tests, that frees the disk after the failure keeps working. I need to make sure the filler name there matches what `fill` creates.

The test should still pin down the same behaviour. With the database on a nearly full filesystem, records are read but not stored, and `vr30-cli download` exits with 3. The non-disk-full row, which refuses writes through an SQLite connection, stays as it is. Without root, the disk-full row must skip and not fail.